The window-shot tool captures only the whole main window after each worked example, plus the printed report. Now that a calculated section is drawn in the schematic frame and can be opened large in its own window, nobody can look at those drawings without clicking through by hand. The tool should also save the frame's drawing and the large window, both at a generous size and at a small one, so a person can check that the drawing looks right.

Right now, for each example, the tool clicks the calculate button, waits, saves a grab of the window, and then moves on to printing. The drawing in frame3 only shows up inside that whole-window picture, and the large window never opens. So right after the window grab I want to grab e.frame3 by itself under a "disegno-" prefix. Then I double-click the frame to open the large view and fetch it through window.schematicDrawing().largeWindow(). I take the window from there rather than searching the top-level widgets, because that is the accessor the main window now provides.

If the double click opens no window, I skip those shots instead of failing the whole run. I resize the window to 900×600 and then to 480×360, saving a grab after each, with a short wait so the resize gets painted. I close it before clicking Stampa so it doesn't sit over the report. The help comment at the top of the tool needs to mention the new pictures. Keeping the drawing inside its box is a job for the unit tests, not for this tool.